Panel errors are misleading and image loading is not bounded. Any panel that cannot be created, or grown by resize, is reported as "too large", even for a negative size or when memory simply runs out. Saving and loading panel pictures go straight to host files instead of the sandbox file layer that the file natives are moving to. A small PNG can declare an enormous picture, and load will try to decode it. Scripts should get an accurate reason when a panel is refused, and oversized pictures should be rejected up front with a clear message.

Right now `_n_init` reads both sides into `int32_t`, calls `createPanel`, and on a null result calls `tooLarge`, which always says the panel is too large. `_n_resize` works the same way: it computes `nw` and `nh` as `int` from `grownPanelSide`, calls `createPanel`, then `tooLarge`. So a negative width, a size past what `panelSizeAllowed` accepts, and an allocation that fails under memory pressure all end in the same message. Two of those three are wrong.

My plan is one helper that builds a panel and explains any refusal. It checks `panelSizeAllowed` on 64-bit sides before narrowing them to `int` for `createPanel`, so an out-of-range value is never truncated into something that looks acceptable. The message is chosen in order: negative size first, then a size that `panelSizeAllowed` refuses, and otherwise lack of memory. Both init and resize use the helper. Resize keeps returning the original panel when growing fails, and the duplicate error call there goes away. I widen `nw` and `nh` to `int64_t` to match. `intArg` probably returns something wider than 32 bits, so passing it straight through avoids the earlier narrowing too. I should confirm that.

`_n_save` passes `r.width()` and `r.height()` to `panelSizeAllowed`. Those likely compute `right - left` in `int`, and that can overflow for coordinates a script makes up. I'll do the subtraction in `int64_t` myself. Saving currently checks `directoryExists`, runs `forceDirs(sandboxFolder())`, and calls `writeWholeFile`. The file natives elsewhere now go through the sandbox file functions, so I'll use `writeSandboxFile` here. I still need to confirm it covers what the old checks did: refusing a folder path and creating the sandbox folder.

`_n_load` checks `fileExists` and `directoryExists` on the script path, then hands `toHostPath(path)` to `TSurface::load`. That means the checks and the decode see the file by separate routes. I'll read the bytes once through `readSandboxFile`, capped at `kMaxImageFileBytes`, and decode them with the new `TSurface::decode`. The cap is sized for a 32-bit BMP at the pixel limit plus headers, so no legal picture is cut off. The decoder side now checks the PNG IHDR as well as the BMP header against `kMaxImagePixels` and `kMaxImageSide` before decoding anything.

When decoding fails I only report the case where the error equals `kImageTooLarge`. A picture past the budget is worth telling the author about. A file that isn't a picture is for the script to notice from the 0 result, which matches how load behaves today. The comparison works on the string contents, since `decode` stores the constant's text in a `std::string`. The message includes the path and passes the reason through `translate`, so the translation tables probably need entries for that text and for the new negative-size and memory messages.

Tests should cover these cases:
- init with a negative side reports the negative-size message.
- A size past `panelSizeAllowed` reports the too-large message.
- A resize that would exceed the limit leaves the original panel unchanged.
- Save with a rectangle whose coordinates overflow `int` returns 0.
- Load of a tiny PNG whose IHDR declares more than 16384 pixels a side returns 0 and reports.
- Load of a text file returns 0 with no report.
- A normal save followed by a load still round-trips.